Measuring a song's sections for the state payload budget costs more memory than it should. Each section's text gets written out as a fresh juce::String just so its bytes and values can be counted. A song with many sections allocates once per section. Measurement should work on text the writer has already built, reuse one buffer across sections, and give exactly the same counts as measuring the string.

Right now writtenXmlAttributeBytes and PayloadBudget::measure only take a juce::String. writtenXmlAttributeBytes calls toRawUTF8 and strlen, then walks the bytes. measureJsonText does the same. The section measurers call sectionAloneToJson for each section, and that builds a std::string and then converts it with toJuceText. So every section pays for two buffers, and the string exists only to be read back as UTF-8. The fix is to give each of the three measuring functions a pointer-and-length overload and have the string versions forward to it. Then the counting logic lives in one place, and the two forms cannot drift apart.

The section code can then keep one std::string, refill it through a write-into variant of the project writer, and measure text.data() and text.size() directly. That also lets measureSections drop its function-pointer parameter. The byte overloads assume valid UTF-8 with no embedded zero, because the string path's strlen would stop at one. measureJsonText still checks that the UTF-8 is valid. The writer has to clear the buffer before each section. A test should check that the byte form and the string form agree on bytes, values, and a rejected result for every sample text.